Building a new transaction from a payment method or from a macro currently depends on process-wide state. The entry date comes from the application's date-entry option and the context's last entered date, and the document comes from whichever document the context calls current. Tests have to set globals such as `lastEnteredDate` and `optionSaisieDate` to control the outcome, and code working on a document that is not current cannot get correct defaults. These model functions should take the date and the document they act on from the caller, so that results depend only on their arguments.

Right now `TRANSACT::moyenToTrans` fetches the document from `DocContext::instance()`. When `APPLIPARAM::loadAppliParam().optionSaisieDate == 1` it overwrites `when` with the context's `lastEnteredDate`. `newTransactFromMacro` makes the same choice between `lastEnteredDate` and `SystemClock::now()`. The model layer is deciding a UI preference and reaching into a singleton for its document. That is why the tests poke `DocContext` and `APPLIPARAM` and need teardown fixtures to undo it.

I'll make `moyenToTrans` take `double when` and `const DOCUMENT* doc`, and `newTransactFromMacro` take `double when`. Both will assign the date they are given unconditionally. Callers that know the entry option and the last entered date will pick the date, which is probably in the windows layer and still needs a look. I could pass the APPLIPARAM option in as a flag instead, but that would keep the model aware of a preference it shouldn't own. The same direction applies nearby. `checkDebitCreditBanque` takes the document instead of calling `currentDocument()`, and `checkDebitCreditB` then delegates to it. `deleteTransactData` queues stored attachments on the document itself. `transactLibDidOpenDocument` goes away, and whatever resets `lastEnteredDate` and the deletion queue on open has to live elsewhere. `playTransactSound` drops its check of `doSoundsTransact`, so callers decide whether to play. Every caller needs updating to pass its date and document.

In this test file I'll pass `kNow` and `&doc` explicitly. The fresh-cheque case, with no active account, will pass 1234.0 directly instead of setting globals, and it should still see `when == 1234.0`. The other assertions stay as they are: the sides, the moyen, a devise of 2 from the current devise slot, a devise of 1 from the active account's currency, and the cheque ref "CHQ0105". These pin down that the result depends only on the arguments and the current devise slot.